Today a third-generation JIG whose firmware does not start cannot be recovered from the program. The firmware update only runs after a mode is chosen and the JIG answers with its shell identity. I want a way, from the connection test window and from the command line, to write the third-generation firmware to device 0 whatever the JIG answers. I also want a failed update to report why it failed, not only that it failed.

Right now the Shell starts the update thread only from the mode-selection path. The thread picks the third-generation route only when the identity contains the JIG3 shell marker, so a JIG with broken firmware never reaches it. The one hook for a failed update, onUpdateFailed, carries no reason. I'll add a Shell entry point, UpdateJig3Click, that clears the selection, logs the event, closes the link and starts the thread with a force flag. That flag goes into UpdateHost. I prefer this to faking an identity, because faking one would also open a mode window. The entry point refuses with a warning while an update is running, because a second thread must not start then.

For the reason, UpdateHost gets a reference to a failure string owned by the Shell. Fail records it the first time. updateFailure() returns it only once updateRunning_ is false, so the read does not race the writer. A forced update that succeeds opens no mode window, so it needs its own completion callback, onForcedUpdateDone. Tests should check that a refused click while running starts nothing and that the failure text is empty after success. They should also check that the command line maps no-device failures to the no-JIG exit code.